The account-map benchmark times iFKGenKont on an FK chart of accounts, with one plain walk of kpk.dbf through the table reader as a baseline. Real charts are usually stored close to account order, so that run may look faster than the algorithm really is. The benchmark should also time the map built from the same chart with its records in a random but repeatable physical order. That gives a second figure, best and median, for the case where the file's order does not help with sorting or with the walk in account order. The user's FK directory must not be modified.

Right now main runs iFKGenKont into a temporary start-up directory a number of times, taken from --runs. It also times readOnly, which walks kpk.dbf and adds up the sizes of the account and name text views. It prints best and median for both, and then the gap between them as "beyond reading". Every run reads the chart exactly as it sits on disk. If the records are already nearly in account order, the sort and the ordered walk inside the map get cheap input, and we never learn the cost on unordered data.

The plan is to write a permuted copy of kpk.dbf into a second QTemporaryDir, point request.fkDirectory at it, and run the same timing loop again. I want the fixture to be a permutation of real records and not synthetic data: the counts, keys and names stay the same and only the physical order changes, so the two timings can be compared directly. I'll use std::shuffle with a std::mt19937 seeded at 1 so that every run, and every machine with the same standard library, sees the same order.

I'll handle the dBASE header by hand. The record count is the little-endian 32-bit value at bytes 4–7, the header length is at 8–9 and the record length at 10–11. I won't go through the table reader for this, because all I need is to move fixed-size record blocks, and doing it on the raw bytes keeps every other byte as it was. That includes the header, any trailing end-of-file marker and deleted-record flags, since whole records are moved. The file must be at least 12 bytes long. The record length must be at least 1. headerLength + count*recordLength must not run past the buffer, or the copy would read out of bounds. Bytes 4–6 go through int promotion and byte 7 is cast to quint32 before the shift, so that a high byte doesn't land in the sign bit. Deleted records stay where the shuffle puts them, so iFKGenKont should still return `records`. The loop returns 1 on a mismatch, as the first loop does.

Besides this, I need QFile and <random> includes, and the header comment has to describe the new measurement. If writing the copy fails, the benchmark prints an error naming the source file and exits with 1. The second QTemporaryDir lives until main ends, which keeps the copy in place while it is being timed. Reusing `request` means the output directory is the same as in the first runs. That is probably fine, since iFKGenKont already ran into it repeatedly, but I should check that overwriting is what happens.

This is a benchmark, so there is no real test. Still, the count check pins down that shuffling does not change the number of accounts produced. It is worth confirming once by hand that the shuffled copy reads back with the same set of records.